Every command row in the registry repeats its command twice: once as the upper-case keyword and again as a lower-case text that its tool-bar button and menu item send. The two copies can drift apart. A button or menu item should simply send the row's own first keyword, as a user would type it.

Today each CommandRow has a `control` field beside `keywords`. It is a hand-written lower-case copy of the first keyword ("l", "wi", "co" for {"CO","KO"}, and so on). BuildToolBars and BuildMenus hand `row->control` to SendsCommand, which stores a string_view and converts it on each trigger. Nothing checks that the copy matches the keyword. I want to drop the field and derive the text, so I'm declaring a free function ControlText(row) in the header that lower-cases `keywords[0]`. Adding it to the struct as another literal would keep the duplication, so that option is out. The function returns a std::string, so SendsCommand should take a std::string by value and capture that in the lambda. Every table entry loses its `control` literal.

Keywords go through UpperCp1250, so lower-casing could touch non-ASCII bytes. The current keywords all look like plain ASCII, and std::tolower from <cctype> is probably enough, applied to unsigned char. A test should check that ControlText of every row, passed back through FindCommand after upper-casing, returns that same row. It should also check that "co" still comes out for the row whose keywords are {"CO","KO"}.